The colour pickers offer only their preset colours, so users cannot choose an arbitrary colour. Each picker should have an "Other color" entry that opens a standard colour dialog owned by the main window, so any colour can be picked.

The main form constructor currently sets the drop acceptance and the slider shade colour, then builds the histogram bitmap, but gives the colour picker widgets no shared defaults. As a result, nothing tells a picker what label its "other" entry should show or which dialog it should open. The pickers probably read a process-wide defaults object from the picker header. I plan to fill that object once, early in the TFrmMain constructor. It takes the "Other color" caption through U() so it goes through the usual string path, the no-default marker as a Latin-1 QString, and a QColorDialog created with the form as its parent.

Parenting the dialog to the main window keeps it modal over the right window and lets Qt delete it with the form. This is why I create one shared instance here rather than one inside each picker. The defaults must be set before any picker is built, so they go near the top of the constructor. The caption string needs adding to the resource strings. A test should check that a picker's last entry reads "Other color" and that choosing it opens the shared dialog and applies the chosen colour.